In the effects dialog, pressing Escape on the pitch or tempo page does nothing. On every other page, and in every other dialog, Escape closes it. Escape should close the dialog from every page. Enter typed into those pages' number boxes should still not end the dialog.

CEffectsDialog::keyPressEvent treats Escape, Return and Enter alike as "end keys". When the current tab is kPitchPage or kTempoPage, it accepts the event and swallows it. The guard exists so that pressing Enter after typing a value into a number box on those pages does not dismiss the dialog. Escape was swept into the same condition, so on those two pages it is eaten too, and the user has no keyboard way out there. That is inconsistent with the other pages and with every other dialog.

The narrow fix is to drop Key_Escape from the endKey test. Escape then falls through to the default handling, which probably reaches reject() like elsewhere, and Return/Enter stay blocked on those two pages. I'll reword the comment to say why Enter is held back and that Escape is not. I don't want to remove the page guard altogether, because that would bring back the Enter problem. A test should check three things: Escape on the pitch and tempo pages rejects the dialog, Enter on those pages leaves it open, and Enter on other pages behaves as before.